The end-to-end fake authority only offers the "dia" scenario (15 records), the "ruins" scenario and the single-record defect cases. None of them shows what the MDF-e monitor does under sustained load. I want a scenario covering one minute of a busy morning: 60 MDF-e answered one after the other, all accepted. Most should be status queries, with some processing results that authorise and print. This lets us exercise throughput and counter reading on a realistic burst.

Today MontaPlano writes a line for every record of the company. It then dispatches on the scenario name: "dia" goes to Dia, "ruins" goes to Ruins, and anything else is treated as a "defeito:" case and handed to Defeito along with the text after the colon. Cenarios() lists each scenario with a description and the number of records it needs. A new name therefore has to be added in two places. It goes in the table, so the company is built with enough registros. It also goes in the dispatch, before the fallback; otherwise a name like "minuto" would reach Defeito with the whole string, because find(':') finds nothing. I'll keep the count in one constant, kRegistrosMinuto = 60. The table and the loop then cannot drift apart, and indexing r[i] stays within the registros the table asks for.

For the answers themselves I'll reuse the helpers Dia already uses rather than inventing new plan steps. One in ten records, those with i % 10 == 0, gets ResultadoProcessamento with "100". That gives 6 authorisations that get printed. The other 54 get Situacao_ with "100" and no events. The description should state those numbers so the scenario documents itself. A test should check that all 60 are consumed and that the counters show 6 authorised and printed and 54 status queries handled. The e2e harness is also moving to QApplication so counters can be read against a main window, which this scenario probably relies on. I still need to look at that.